When the modem's SIM is locked, refuses the PIN, or is missing, the engine today just fails or stops like any port problem. Then the service restarts it, and it can try the PIN again and use up the SIM's tries. The engine should instead stop and report that the operator must act. The program should exit with a status the service unit does not restart on, so a refused PIN is never entered again by itself.

Right now the engine class only records whether Execute ended because a start-up step failed, through `finish(bool startup_failed)` and `StartupFailed()`. Main maps that to an exit code of 1 or 0. A SIM that needs a PIN or PUK, or is absent, has no separate outcome, so the service unit treats it like a transient port failure and restarts. Each restart can enter the PIN again. I want a distinct stop when the SIM check raises its halt, whether at start or after link recovery. I will keep a `needs_operator_` flag next to `startup_failed_`, set it in `finish`, and expose it through a locked `NeedsOperator()` getter.

I give the new `finish` parameter a default of false, so other callers keep compiling unchanged. Execute passes true only when it caught the halt. It also counts that stop as a start-up failure, so `StartupFailed()` stays true as well. For that reason main has to check `NeedsOperator()` first and return its own exit code. A test should drive the simulated modem into a locked or missing SIM and check three things: the state becomes sim-locked or sim-missing, `NeedsOperator()` returns true, and no second PIN attempt is made.